The emulator and the CLI bus command each parse "PLUGIN:INTERFACE" CAN names, open Qt SerialBus devices and convert frames with their own copies of the same code. Both tools should share one way of naming, opening and converting a CAN device. Then they accept the same names and report failures the same way.

Right now the emulator's main decides whether it has a bus side from `!options.canPlugin.isEmpty() || candump`. It hands `CBusSide` a setup holding the plugin string, the interface string and the candump flag. The options parser splits at the first colon by hand, and `CBusSide::Open` checks the plugin list and builds its own error text. The same `FromQt` conversion is also copied into the CLI's bus command. I'll move the name into a single optional `can::CanName` with a plugin and an interface, produced by `can::SplitCanName`. The bus side is then on exactly when `options.can` holds a value or candump is asked for.

The rule that the interface may itself hold colons, as in virtualcan's tcp://HOST:PORT/can0 form, must survive the shared splitter. The options test should pin this down by checking that plugin and interface come out right for that case. The rule that an empty plugin or empty interface is rejected probably still needs a look. `CBusSide` must handle a setup with no name when only candump is wanted, and I still have to check its `BusSetup` struct.